The sprite painters refer to bitmaps by bare numbers such as 9000 and 9200, repeated by hand where each image is cut and where it is stored. A reader cannot tell which picture a number means, and a typo silently paints or files the wrong image. Bitmaps should be referred to by readable names shared across the painters.

In paint_markers, the hit marker is cut from the scene with blank_at(scene, 9000, 300, 540) and stored under out[9000]. The bonus reticle is built from make_surface(32, 32) and stored under out[9200]. The number 9000 is typed twice, and only the comment "hit marker" or "bonus reticle" in the painter table says what it is. The cartridge, cow, lizard painters and the PAINTERS table all have the same problem. I want them all switched together so one vocabulary holds everywhere.

The names probably live in game/shell/bitmaps.h, since the lizard painter already uses find_bitmap. So I include that header and use bmp_hit_marker and bmp_bonus_reticle for both the cut and the store. Keeping a local constant in this file would only copy the problem. The coordinates 300, 540 and the drawing stay as they are. A test should check that the resulting Pictures still has entries at the same identifiers as before, and that each PAINTERS row still routes its id to the same painter.